A test file's formatting drifts from the project's formatter rules. The aligned initializer table of rows in the result-table test has uneven column padding, and the header-click helper's point computation exceeds the line-length limit. It should be reformatted to match the formatter's output, without changing behaviour.

The test builds a `ResultTable` from an array of host/value pairs laid out in three aligned columns. In the first row, the spacing before the third entry does not match the column width the formatter produces, so the table does not line up. The `clickHeader` helper computes the click point as the section's viewport position plus half its size, and that expression sits on one line that is probably over the configured column limit. Running the formatter would rewrite both spots, and the check would flag them until then.

I am only changing whitespace and line breaks. I pad the first row's third entry to line up with the column below it. I break the `centre` x-coordinate before the `+`, with the continuation indented and the y-argument keeping its alignment. The values, the click position and the `QTest::mouseClick` call stay the same, so the existing tests should pass unchanged and no new test is needed. Other files may need the same reformat; that still needs a look.